When a shoot day in an episodic production covers more than one episode, each episode gets its own progress report. But the production notes in those reports do not follow that episode. Each episode's report should print the day's notes tagged to that episode, plus notes tagged to no episode, and never notes of another episode.

In productionNotesWithEpisode I read the day's notes from tblStripBoardDayNote. In an episodic context I skip any note for which context.belongsToEpisode on its episodeUUID is false. That asks the context which episodes it covers, not which episode this particular report is for. A day that spans two episodes probably makes the context answer true for both, so notes leak between the reports. I also need to check how belongsToEpisode treats an empty episodeUUID, because untagged notes may be dropped or kept by accident. The report already knows its own episode in episodeUUID_. So I'll compare against that directly: keep the note if its episode is empty or equals episodeUUID_, and otherwise skip it. Non-episodic productions stay unfiltered, and the trimming and empty-text check stay as they are.

A test should build a series with two episodes on one day. It should add a note for each episode and one with no episode, then check that each episode's report lists its own note and the untagged one, but not the other episode's note. The test fixture needs a helper to start a series and to add scenes of a given episode.